When no installed font covers Simplified Chinese, the warning reaches standard error only because the startup code in main prints it itself. The helper that shows the warning box should also write that same line to stderr. That way every caller gets both the box and the console output, and main only has to schedule the check.

Right now the one-second singleShot lambda in main fetches the installed fonts. It calls missingChineseNotice itself and prints "lumbra: …" to stderr when the notice is non-empty. Then it hands the fonts to tellWhenChineseMissing, which builds the same notice a second time and shows the message box. So the text is computed twice, and the stderr output belongs to this one call site, not to the warning. I'll move the fprintf into tellWhenChineseMissing, after the empty check and before the box, and add <cstdio> there. The lambda then shrinks to a single call on fontcheck::installed(). The header comment needs to say the text also goes to standard error.

The stderr line should appear exactly when the box does and when the function returns true, and never when it returns false. Its format stays as it is now. A test should pin that down, using a font list that covers Chinese and one that doesn't.